The comment above ScalePairFrame is wrapped unevenly. Its first line runs well past the width the rest of the header keeps, and the later lines break early. Rewrap it to the same width as its neighbours so it reads cleanly, changing none of its wording or meaning.

The doc comment on ScalePairFrame says what the call does. It runs a pair's whole frame through `fft`: GatherPair with one factor for both, then fft.ScalePairsSplit, then AddPair with `scale` over that factor. Where FloatFft::ScalePairsQuarters can take the frame, the first pass reads the history and the last adds onto the sums, with results the same bit for bit. The text is right, but the first line carries a clause that pushes it far past the column every other comment here stops at, and the lines after it break short. I keep every word and rewrap the paragraph to the usual width, so the caveat about the window staying within +-1 and fixed while configured stays whole.

The Quarters comment in the transform's header has the same ragged wrapping. I rewrap it the same way so the two descriptions of this path match. No code or declaration changes, so nothing behaves differently and there is nothing new to test. A build only confirms each line is still a comment.